The completeness check for an entity (activities, addresses, bank accounts, contact person, representatives, then storing the result) builds its SQL inline in each check function. There is no way to get, from outside, the exact statements the whole check runs. A test therefore cannot confirm that each one is valid against the real database schema before a user hits a broken query. I want those statements available in the order the check asks them, with identical text and unchanged behaviour, so a test can prepare or inspect every one of them.

Right now each check function assembles its own query at the call site. Existen_Actividades, Comprobar_Cuentas and Existen_Representantes pass a literal to Existen. Actividades_Descritas, Comprobar_Persona_Contacto and Representantes_Completos concatenate a prefix, the result of Alguna_Vacia over some columns, and " LIMIT 1", then pass it to Ninguna. The address checks go through Domicilio_Completo, which builds the query from a column list and asks Ninguna on the spot. Marcar_Datos_Correctos carries its UPDATE text inline inside the lambda it gives Con_Conexion. Because every string exists only inside a call, nothing outside can list them or check them against a schema.

My plan is to make each statement a named constant string in the anonymous namespace, built once. The functions will just pass that constant to Existen, Ninguna or Ejecutar. I'll also expose one function that returns the statements in the order the whole check asks them, with the UPDATE last. Domicilio_Completo turns into a builder that returns the address query text instead of running it. The merged social-plus-fiscal column list, which Comprobar_Domicilios currently builds inline, moves into a small helper so the combined query can be a constant too. I prefer constants to a table of statements that the checks look up by index, because each function keeps a direct, readable name for its query, and the text is the same whether a test sees it or the check runs it.

Initialization order inside one translation unit matters here. The constants are namespace-scope objects initialized in definition order, and the combined and per-address queries read DOMICILIO_SOCIAL and DOMICILIO_FISCAL while being built. So those two column lists have to be defined before the query constants. I'll move them down next to the builder, after Alguna_Vacia. Alguna_Vacia is a function, so calling it during static initialization is fine as long as it uses nothing that isn't set up yet. As far as I can tell it only concatenates strings.

The exposed list holds the combined address query and leaves out the separate social and fiscal ones. The comment describes the whole check, and the combined query is what Comprobar_Domicilios asks. Domicilio_Social_Completo and Domicilio_Fiscal_Completo still have their own constants for whatever calls them. The catch is that a test over the list won't prepare those two. They use the same columns as the combined query, so their risk is low, but it's worth knowing.

The SQL text must not change. Every SELECT keeps the NIF and discriminant placeholders, and the UPDATE keeps its three placeholders in the order value, NIF, discriminant. Marcar_Datos_Correctos still binds correctos and the two key parts as before, and the Silencio guard stays. The new function needs a declaration in the header so tests can reach it, and I should check whether any other caller relied on Domicilio_Completo. It sat in the anonymous namespace, so probably nothing did.

A test should prepare every statement in the returned list against a database with the real schema and expect no error. It should check the count, which should be eight, and that the UPDATE comes last. It could also assert that each SELECT has exactly two placeholders and the UPDATE three, which would catch binding mismatches when someone edits a query later.